A list emptied in order should hand back its items in ascending byte order of their keys, however the table got into its current state. So far the ordered emptying is only trusted on simple, freshly built tables. What is not checked is a table where items are tracked, their folder's children are forgotten, records are freed and reused for other keys, and items are tracked again in a random order. The list may hold all the tracked items or only some of them. If order breaks in that case, consumers get items out of sequence without noticing.

The table gives out records by number through trouverOuCreer, marks them tracked with suivre, and drops a folder's tracked children with oublierLesEnfants. viderLaListeDansLOrdre then walks a list such as Liste::aDemander and calls back with each key and its path. The ordering promise rests on how records relate to keys. Once records are freed and handed to other keys, a record's number no longer follows key order. I suspect the emptying could drift if it leaned on record numbers or insertion order instead of keys. A randomized stress test is the cheapest way to corner that.

I'll model the expected state with a std::map from key to tracked flag. The map iterates in byte order, so it gives the expected sequence for free. A seeded mt19937 keeps runs reproducible. The run uses 32 folders of 32 keys each, about four in five steps tracking, and the rest forgetting a whole folder. Forgetting a folder means erasing every map entry whose key starts with the folder path plus a slash. The trailing slash matters, or "/r/1" would also swallow "/r/10". The folder itself may never have been made, so I look it up with trouver and check against aucun before forgetting.

Every 251 steps I fill the list. On even steps I put in every tracked key, on odd ones only about a third. This checks that a partial list keeps order, not just a full one. The test asserts that the callback's key equals its path, that the sequence matches the map, and that the list is empty afterwards, so the next round starts clean. If the current code fails, the fix belongs in the emptying routine and not in the test.